When a surface with a tiled layout is mapped through an aperture slot, its window runs on to the next slot or to the end of the frame buffer. Memory after the surface is then seen through the surface's layout instead of plainly. The window should cover only the surface's own size, so later frame buffer memory keeps its plain view.

Today `ApertureWindows::Apply` sizes each slot's window from its `Offset()` to the next slot's offset, or to `frameBufferEnd` for the last slot. It then limits that to the local range and trims it to whole pages. A slot's descriptor never limits the window. The scratch buffer's view aperture will now be a real slot, with layout 3 and 8192 lines over the buffer's memory. Its window would probably swallow everything after it, and the processor would read that memory through the tiled layout. I considered having the driver register a smaller or placeholder slot to end the window. But the descriptor already holds the information, so I compute the size in `ApertureSlot::Extent()` and clamp the window there.

The size is the product of four things from the descriptors. The pitch field is the low 14 bits of desc1 and the line count is the low 14 bits of desc2. Bytes per pixel comes from `BytesPerPixelOfFormat` on the format bits. Depth is bits 16 to 27 of desc2, treated as 1 when it is 0. I do the product in 64 bits. The extent is 0 for linear layout (`Layout() == 0`) or for an unknown format (bytes <= 0), and then nothing is clamped. I round the surface end up to a page, because the later trim to whole pages would otherwise cut off the surface's last partial page.

A test should check four things. Addresses past the rounded surface end read plainly. A linear slot keeps its old window. A surface that is not page-sized still maps its last page. A surface larger than the gap to the next slot is still cut at that slot.